Printing long documents to PDF is slower than it should be. A noticeable share of the run goes to the system repeatedly giving memory back and mapping it in again for every page. PDF output of long runs should avoid that per-page cost, ideally with no change in behaviour.

Right now DokumentBeginnen clears the error, creates the ReplacingFile and begins writing, and it leaves glibc's allocator on its defaults. Qt's PDF engine compresses each page through two 16 MiB buffers, and a page only touches a few kilobytes of them. With the default thresholds, glibc serves blocks that large with mmap and unmaps them on free, and it trims the heap top afterwards. So the next page maps everything in again, and every touched page of memory costs a fault. I expect that to be a real share of a long run.

My fix is to raise M_MMAP_THRESHOLD to 32 MiB, so the 16 MiB buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB, so the heap is not handed back between pages. The untouched part then stays virtual and costs nothing. I guard the calls with __GLIBC__ so other C libraries still build, and the setting is process-wide. I call it per document, which is cheap and idempotent. A test can only check that the PDF output is unchanged. The speed gain needs profiling.